The console's public input-source interface still ties itself to POSIX: it pulls in sys/types.h and returns ssize_t. That blocks a Windows build. The header should use only standard C++ types. It should also state plainly how a source reports Ctrl-C, not only bytes read and end of input.

Today InputSource is a pointer to a function returning ssize_t, and the line reader header includes sys/types.h just for that. The reader's default source, read_stdin, calls ::read on STDIN_FILENO. refill treats a Ctrl-C as a negative count with errno set to EINTR and interrupt_pending() true. The errno part is POSIX lore, and the header never tells a custom source about it.

I am moving the raw system reads and writes into one system_io module. That module's read_standard_input returns std::ptrdiff_t: the byte count, 0 at end of input or on failure, -1 when Ctrl-C came. So InputSource takes std::ptrdiff_t. The header documents the -1 convention and points to that module. Then sys/types.h goes.

I could keep ssize_t behind a typedef for Windows, but ptrdiff_t is standard and signed, so it does the job without one. refill then drops its errno check and only needs a negative count plus a pending interrupt. The test sources that build scripted input must change their signatures too. A test should check two things: a scripted source still feeds lines and end of input, and -1 with the interrupt flag set ends the refill as interrupted.